Several names in the import and retrieval code no longer say what they do. The public import entry point and the private slice loop have names that read backwards. The journal's time-stamp helper has a generic name, and the shared-ERP-key records are called "twins". The code should be renamed so that callers such as the work engine read clearly. Behaviour stays the same.

Today WorkEngine::importInvoices calls importer.importAll with a per-invoice callback. Inside ErpImport, importAll only wraps a private importEach in a catch for RunStopped. That private importEach is the loop that walks the ids in stateSlice chunks. So the public name describes the whole batch, while the callback actually fires once per invoice, and the private name describes the callback rather than the slicing. I am renaming the public method to importEach, because the caller hands it a step that runs once per invoice. The private loop becomes importSlices. RetrievalRun::timeStamp becomes journalTime, since it is specifically the journal's stamp: the user's short date and long time.

In this file that means changing the importer call and both journal lines that append the time: the counts line and "Import oprit de operator". UnattendedRun::finish and RetrievalRun's own journalStamped need the same rename. The InvoiceLog twin→pair renames, the test fixture's importAll → clickImportAll, and the removal of logOrderPage and pendingOrders' betweenSlices callback go along with this. Any caller that still uses the removed names needs a look. The journal text should come out unchanged, so the existing journal assertions in the import tests should still pass as they are.